When I drag a scroll bar thumb past the end of its track and then move the pointer back, the thumb starts returning at once, before the pointer reaches the spot where I was holding the thumb. The thumb drifts away from the pointer. It should stay where it is until the pointer comes back to the point on the thumb I grabbed, as native scroll bars do.

Right now PanelScrollBar::OnDrag works the new position out incrementally. It takes ThumbLead() plus the snapshot's dy or dx, turns that into a position through range and room, and clamps it. The trouble starts at the ends. Past the end, the clamp holds the thumb still, but the pointer keeps moving, and that extra travel is simply lost. On the way back, the first negative delta moves the thumb at once, so the pointer and the grab point drift apart. The early return for a pointer outside lead..lead+track hides some of this but doesn't fix the cause.

My fix is to stop accumulating deltas and derive the position from the absolute pointer. When kThumbPressed arrives with a snapshot, I store grab_offset_, which is the pointer coordinate minus ThumbLead(). Each drag then computes range * ((pointer - grab_offset_) - lead) / room and clamps it as before. The header needs the new member, initialised to zero.

A test should grab the thumb 19 pixels in and drag it past the end to position 150. Pulling back to 380 must leave it at 150. At 359 it should move to 140, with the thumb top at 340.